The tidy-up report lists every removed null channel on a line of its own, as "<label>: null channel". A padded channel list can hold hundreds of null channels, so the report becomes a wall of near-identical lines in which the duplicates and transponders that were removed are hard to find. The report should instead give the removed null channels together as ranges of channel numbers, with digital and analog ones summarised separately. The headline count of removed channels should stay the same.

Today PlanTidy walks the channels. For each one it builds a line, using DuplicateLine when the channel duplicates another and duplicates are chosen, or ChannelLabel plus ": null channel" when it is null and null channels are chosen. It then pushes a Removal per channel. TidyReportText prints every Removal line in turn. The duplicate check comes first, so a null channel that is also a duplicate is reported as a duplicate. I have to keep that precedence, so I define null as not duplicate and null-chosen and c.null.

Every channel still needs its own Removal, because ApplyTidy probably works from the records, and the "Removed N channels" count reads plan.channels.size(). So I won't drop null channels from that vector. I'll mark each Removal with a null flag and gather the channel numbers into two lists in the plan, one for digital and one for analog, chosen by c.Digital(). The report skips the flagged lines and prints "null channels" and "analog null channels" followed by NumberRanges of each list. I still need to check that NumberRanges accepts a vector of long and can handle numbers out of order, since they arrive in list order and may not be sorted. The header file also has to change: the new field and the two vectors go on TidyPlan, and the comment on TidyReportText should describe the new output.

The test should check that the report never contains ": null channel". It should also check that the "  null channels " line appears exactly when plan.nullChannels is non-empty. The existing counts of channels and transponders stay as they are. A duplicate that is also null must keep its duplicate line.